When the favourites list dialog saves, it writes back the whole list exactly as it read it when it opened, plus its own changes. If another user or another window of the program adds, deletes or changes favourites in the meantime, those changes are silently lost or overwritten. Saving should apply only what this dialog did, meaning the favourites it deleted and a favourite whose text it changed, to the list as it stands when written. It should leave everyone else's changes alone. The caller should learn which of its changes found nothing to apply to, so the user can be told.

Today ReplaceFavorites takes a complete vector of FavoriteKeys and, inside RewriteIniValuesW, deletes every entry up to the store's current count and writes the given list in order. The dialog builds that list from the snapshot it took in LoadFavorites. So the whole store is replaced with a view that may be stale: an entry another writer added is dropped, and one it changed is reverted. The fix belongs at the level of edits, not lists. I will add EditFavorites, which takes FavoriteEdit records, each holding the keys an entry `was` and an optional `becomes` (empty meaning delete). It applies them to the store that RewriteIniValuesW hands the callback.

Inside the callback I read the current entries in order. For each entry I look for the first edit that has not been used yet and whose `was` equals that entry's keys. A matched entry is replaced in place or dropped. An unmatched entry is kept as it is, so entries added elsewhere stay after the kept ones. Each edit is matched at most once, so two identical favourites and one deletion remove only one of them. Matching by keys rather than entry number is the point, because other writers renumber. Edits never matched go into `missed` by index. Since the callback is run again from the start when the store turns out to have changed once more, `missed` must be cleared at its top. If nothing matched at all, I write nothing. When something did match, the writing is the same as ReplaceFavorites, so I move it into a shared WriteList helper rather than copying it.

The dialog then stops keeping skipped favourites and stops rebuilding the list. It sends its deletions plus, when the inserted favourite's text changed, one replacing edit last, and it tells the user if that last edit was missed. A test should pin down the following. Edits find their entries after another writer has renumbered and added. The other writer's entry stays after the kept ones. An edit whose entry is no longer there as read is not applied and is named in `missed`.